Reading a log holds far more in memory than it needs to. Standard input is first copied whole into a string so it can be rewound, and every ADIF record is kept before any QSO is built, so a large log is in memory two or three times. When a field's length runs into the next tag, the value keeps the tag's text and the warning only reports it. Control bytes inside values are accepted silently. Wanted: logs read straight from a pipe or file without rewinding, only the QSOs kept, overlong values cut back at the tag, and control bytes refused with an exact offset.

Today ReadLogStream reads a head of up to kHeadBytes to detect the format, then calls in.clear() and in.seekg(0) to start again from the beginning. That seek is why ReadLogFile copies all of std::cin into an ostringstream and wraps it in an istringstream: a pipe cannot go back. After that, ReadAdifLog has ReadAdif fill a std::vector of AdifRecord, and only then turns each record into a LogQso. So a big ADIF log sits in memory as raw text, as records, and as QSOs. The FieldsRunningIntoATag warning also leaves the bad value whole, so the QSO carries text that belongs to the following tag.

I don't want to rewind at all. Since I already hold the head bytes, I can put a small std::streambuf in front of the stream that returns the head first and then pulls the rest from in.rdbuf() in chunks of kHeadBytes. The ADIF reader and the Cabrillo path then see the log from its first byte, and std::cin can be passed in directly with no copy. I could instead buffer only for standard input and keep seeking for files, but that keeps two paths and still copies the pipe. The wrapper handles both the same way. Cabrillo still gathers the whole text into a string, because ReadCabrilloLog takes a string. I leave that as it is.

For ADIF, ReadAdif changes in the other file to take a visitor in place of the vector. Each record is handed over with its number, counted from 1, together with an offset and a message the visitor can fill. The visitor in ReadAdifLog first calls CutValuesAtATag. It copies the record only when some value has to be cut, and it trims the value back to the text before the tag and the blanks just before it. Each field it cuts gets a warning that the field the value took in is lost. The visitor then calls FindControlByte. On a hit it returns false with the offset and message, which ReadAdif probably reports as an ordinary fault at that offset. Otherwise it pushes QsoFromAdif(record, number). Only QSOs are kept.

Because records are now passed on as they are read, a fault in the middle leaves earlier QSOs in log->qsos. When the reader fails and the fault is not lastRecordCutShort, I clear qsos before returning the error, so the caller never sees a partial log. When only the last record is cut short, the earlier ones stay and a warning says the record is left out, as before. The reserve call goes away, since the count is not known in advance.

ReadLogStream moves out of the anonymous namespace so any stream can be read. It now resets *log itself and calls FinishLog, so a caller of the stream entry point gets a complete log. The kUnknown case keeps its error text and its "this looks like" suffix. ReadLogFile becomes a thin wrapper: directory check, open, hand off. Every other caller of ReadAdif, including the normalising and sample-record tests, has to move to a visitor lambda.

Tests should check that record numbers arrive 1, 2, 3 in order, and that a fault in the middle still reports its record and offset. The new length-overrun cases that swallow a later <EOR> are hard faults, not cut-short ones. A value running into "<QSO_DATE:8>" should come out cut, with the warning. A control byte should fail at its own offset, while blanks and tabs at a value's ends are trimmed and not counted. A log fed through a non-seekable stream should read the same as the same file, including one shorter than the head.